Placing a figure on the character window depends on edge handling that is created lazily and looked up by searching the window's children. The placement frame is held as bare margins. The character window should own its figure edges and say itself where a figure goes. That means where the first figure went, or the window system's frame while the card shows.

Today FigureEdges::of finds or creates the edges by searching the window's direct children. Its frame() returns the stored margins of the first figure, or PlatformWindow::frameExtents otherwise. The CompositorWatch starts in the constructor, so the compositor is watched while the window still shows its card. Tests reach the edges through a helper that calls of(). I want Character to create its FigureEdges in its constructor, expose it through edges(), and answer figurePlacement(). That answer is the placement of the figure shown if there is one, else a FigurePlacement built from the frame extents. This keeps the "where the first figure went" rule in one place, on the window, and not inside the edges.

FigureEdges then returns an optional placement. It is empty while the held image is null, which means the card. Compositor watching begins only on the first show(). Tests swap the helper for window->edges() and check figurePlacement().frame() against the frame given to ShapedFigure::read. Callers of the old of() and frame() probably still need updating.